A few lines in the wildcard and library-spec helpers run past the project's configured column limit, so the formatter's check flags this file. The file should be brought back in line with the formatting style, with no change in how names are matched or how clashes are detected. That keeps formatting checks quiet and any later real change easy to review.

Three statements are too long. The first is the final return in specMatches, which retries the match on a folder name without its trailing slash. The second is the loop in specsForLibrary that fills leftOut with the entryNameKey of every entry that was not chosen. The third is the assignment to takesMore, which checks whether a wildcard name would also match an unchosen entry. I am working on the JSON-request handling elsewhere, and these are the lines here that run past the column limit. I will rewrap them exactly as the formatter wants: break after the && in specMatches, put the leftOut.insert call on its own line under the unbraced if, and break after the = for takesMore.

I could shorten these lines by hand instead, for example by binding zip.Entry(...).FileName to a local first. That would differ from what the formatter produces and would mean a semantic edit in code that needs none. A purely mechanical rewrap keeps the logic byte-for-byte the same and the format check clean. One point to check is that the unbraced if in the leftOut loop still guards only the insert once it spans two lines. It does, because it is still a single statement. No new test is needed. The existing tests for spec matching and library clashes should pass unchanged, and a format check on the file should report no differences.